When a text file can't be read, the warning says only "不存在该文件或该文件不能访问！", so the user can't tell which file is missing. The path should be named. When the compound-surname table can't be loaded at startup, the warning should also explain the effect: without it, surnames such as 欧阳 and 司马 are drawn as two separate characters.

Today readTextFile calls readRegularFile with MaxTextFileBytes. If that returns nothing, it shows a fixed warning and returns an empty string. startProgram feeds that result straight into parseCompoundSurnames for data/fuxing.dat. The warning therefore never names a path, and it never says what is lost. In readTextFile I'll append "\r\n" and the path to the existing text. For startProgram, passing readTextFile an extra message would clutter its signature. Instead I'll read the surname file directly with readRegularFile. On failure I'll show one warning that names the path and explains the two-character fallback. On success I'll hand textOfFileBytes(*bytes) to parseCompoundSurnames.

The startup failure must still produce exactly one message, with compoundSurnames left empty. The caption stays AppTitle and the icon stays Warning. The readTextFile test should expect the exact new text, base message plus "\r\n" plus path. The special-files test for startProgram should check that the text starts with the base message and contains "data/fuxing.dat" and "复姓", rather than matching the whole wording.